When a run is started right after another run's process was killed, that process is often still a zombie because its parent has not collected it yet. ProcessRunning still reports such a zombie as alive. As a result, its leftover temporary files look like someone else's work in progress and are not treated as stale. A zombie should count as not running.

Today ProcessRunning rejects id 0 and ids above INT32_MAX, then calls kill(pid, 0). It treats success or EPERM as alive. That signal probe succeeds for a zombie, because the process-table entry survives until the parent waits. So a run started just after a kill takes that run's temporary files for live work. The fix is to keep the kill check as the first filter and then read /proc/ID/stat, refusing states 'Z' and 'X'. The state comes after the program name in parentheses, and the name may itself contain ')'. So I search for the last ')' with rfind and take the character two places after it. If /proc can't be opened, the read returns nothing, or the text is cut short, I fall back to the old answer, true. That way systems without /proc behave as before. A 512-byte buffer is plenty to reach the state field.

The test should fork a child that blocks on a pipe. While the child is alive, ProcessRunning must be true and IsStaleTemporaryName must be false for a name built from its id. After the child exits, waitid with WNOWAIT leaves it a zombie, and both answers should flip. After waitpid reaps it, ProcessRunning stays false.